When I click a cell that is already selected in the layer grid and start typing right away, the first keys I type get lost. Typing into a cell should simply replace its text, as in a spreadsheet, with no keystrokes dropped.

LayerView sets its edit triggers to AnyKeyPressed, DoubleClicked, SelectedClicked and EditKeyPressed. With SelectedClicked, a click on the current cell does not open the editor at once. Qt waits out a delay so it can tell the click apart from a double-click, and only then starts editing. If I type during that wait, the keys go to the view and then the delayed editor opens empty or over them, so the keys are swallowed. AnyKeyPressed alone already gives spreadsheet behaviour: the first key starts the editor and becomes its text. So I drop SelectedClicked rather than trying to shorten or cancel the timer. Double-click and the edit key still open the editor for in-place changes. I also leave a comment explaining why the trigger is left out.

A test should click a selected cell, type a value at once, and check that the cell holds exactly what was typed. The writing tests that use typeIntoCell and then save probably depend on this too, so the written byte has to match.